Whole-file reads are implemented twice on each platform. The general read_file path hand-rolls its own chunked ReadFile / read() loop. The regular-file reader keeps a private one-request helper that it feeds through the shared bounded-read loop. I want every file read on Windows and POSIX to go through one read primitive per platform and one bounding loop, so size caps, EINTR handling and end-of-file behave the same everywhere.

In this Windows file, an anonymous-namespace read_once wraps a single ReadFile capped at 1u << 30 bytes and returns the byte count or last_sys_error(). read_regular_head calls it directly. read_regular_file passes it as the callback to read_bounded. Meanwhile read_file in the general Windows files code copies a 64 KiB chunk buffer into a vector by itself, and the POSIX side mirrors both patterns. I am moving the helper into the win32 handle header as an inline win32::read_once, next to Handle. That header then needs <algorithm> and the sys_error header. With the helper there, both this file and read_file can call it. The POSIX twin becomes posix::read_once in its handle header, keeping the EINTR retry.

I prefer a shared primitive fed into read_bounded over keeping the two loops, because the hand-rolled loops duplicate the cap and reserve logic. Here the local helper is removed and the call sites change to the qualified name. Edge cases: a zero return must still mean end of file. A request above 1 GiB is truncated, so callers must keep looping. read_file passes single_read = false. Tests should pin reads at exactly max_bytes, empty files, and files larger than the cap.